The Model type carries everything a load needs along the way, not just its result. That includes the file image, the line buffer, the fill cursors, the current group and material, and the per-line group ordinals. Every Model therefore holds parsing scratch long after loading ends. Clear and Release have to reset it, and the load code is one long function that juggles releases on each exit path. I want the Model to hold only what was read. The transient reading state should live only for one load and be freed however the load ends. LoadObj and LoadObjPositions must keep their current behaviour and errors.

Today Load does everything inline. It rejects a null path with kErrorInvalid before touching the model. Then it clears the model, releases model.text and the line buffer, checks the path length against kPathCapacity, and reads the file with ReadFileImage into model.text. Parse then runs the survey, sizes the tables, resets the cursors and runs FillElements, and ParseText checks FileImageIntact. Finally Load reads the material library if has_mtllib is 1. Along the way ReleaseText and ReleaseLineBuffer are called on each branch, sometimes twice. Model::Clear also has to zero current_group, the fills, line_buffer_size, current_material and group_line_ordinals, because those live on the Model.

The root issue is that reading state and result share one struct. I'll move the scratch into a reader object that holds a reference to the Model plus the text, line buffer, cursors, current material and group line ordinals. It will also get a slot for per-group material entries that the values pass hands to the library reader. Its destructor calls Release, so any early return frees the image and blocks without explicit cleanup. I considered keeping the fields on Model and just tidying Load, but that leaves Clear responsible for memory the result never needs. It would also keep passes like CollectGroupNames and CountElements as Model members, reaching into parsing state. Making them reader members that touch model only for results draws the line clearly.

I'll split Load into named steps. ReadObjText does the path checks, clearing and read. MakeValueTables sizes the tables and resets the cursors. MakeGroupNameTable builds the name table. Parse becomes a short-circuit chain of SurveyObjText, MakeValueTables, FillElements and MakeGroupNameTable. LoadMaterialLibrary takes the reader. It releases the OBJ text first and returns early when has_mtllib is not 1, so Load can call it unconditionally.

Behaviour has to stay the same. A null path must still leave the Model as it was, so ReadObjText sets kErrorInvalid and returns before Clear, and Load returns that directly without the failure cleanup. Any other failure (name too long, read error, no vertices, allocation failure, file shrank) goes through reader.Release then model.Clear. For the name-too-long case the model was already cleared, so clearing again is harmless. Since Model::Clear no longer frees group_line_ordinals, the reader's Release must free them and the group entries. Otherwise they leak when a pass fails midway.

Other code has to follow. The Model header loses the moved fields and Model::Release shrinks to Clear. The pass functions in obj_passes, the line reader and the MTL reader become reader members, and SurveyObjText and the group line tally take the reader. Those files probably need more edits than this one, and any other caller of the old Model members still needs checking.

Tests should check that:
- a good OBJ with a material library loads with the same counts, names and mtl_loaded.
- LoadObjPositions still builds no face, corner, texture coordinate or normal tables.
- a null path returns 0 with kErrorInvalid and leaves a previously loaded model intact.
- an overlong path gives kErrorNameTooLong.
- a missing file, or one with no vertices (kReasonNoVertices), leaves an empty model.
- two loads in a row on the same Model work, which confirms that nothing from the first load lingers.